The pending-statistics file and the statistics journal each make their own random identifier, in two different ways. I want a single shared way to produce these 128-bit hex tokens, so both files get identifiers of the same form and there is one place to keep correct.

Today the pending-events code has a private `NewToken` inside its anonymous namespace. It pulls from `std::random_device` four times and hex-encodes the bytes with `platform::HexEncode`. That token goes into the header written when `Append` creates the file. The journal has its own `NewInstanceId`, which builds 32 hex digits one at a time from `random() % 16`. `Open` uses it when no journal file exists yet. Two generators for the same job will drift apart.

I'll keep the pending-file version, since it already uses the shared hex helper and makes far fewer device calls. I'll move it out of the anonymous namespace as `NewStatsToken`, declare it in the stats header next to `StatsEvent`, call it from both places, and drop the journal's copy along with its `<random>` include. One thing still needs a look: the journal's old ids are lowercase, 32 characters. If `HexEncode` produces uppercase, or a different length, existing journals might not read back the same way. A test should check that a token is 32 lowercase hex characters, that two calls differ, and that a freshly opened journal carries an id of that form.